When a service disappears from the measuring system's status, the operator should still see its alarms that nobody has acknowledged yet, rather than having them vanish with the service. The engine must keep its promise of never allocating after construction, and the list order should stay stable by when each alarm was first raised, so that alarms carried over from a departed service do not jump around.

The engine gives every alarm a fixed place, one per service and rule stage plus one for no-data, so nothing is allocated after construction and a flapping condition brings back the same alarm. That layout probably ties an alarm's life to its service's slot. When a service goes away, or its slot is handed to another service, an unacknowledged alarm has nowhere to live, and the operator never gets to acknowledge it. I want a small, fixed set of extra places that take over the unacknowledged alarms of departed services. Growing the table on demand would be simpler, but it would break the no-allocation guarantee. When those places are all full, something still has to give way, and which alarm that is needs a deliberate choice and a test.

Because alarms can now move from a service slot to one of these places, "oldest first" by slot position no longer says what snapshot() returns. I will document it as the order in which alarms were first raised, which probably means keeping a raise sequence number per alarm. The evaluate(StatusRecord) comment should also say that the name is read only during the call, so a carried-over alarm needs its own copy. Tests should show that a departed service's unacknowledged alarm survives, can be acknowledged, and keeps its place in the snapshot order.